The screenshot run captures the video page in each standard, but it has no shot of the CMYK page with inks computed by a press profile. When such a profile is installed, one shot of that state is wanted, so the documented views include profile-based CMYK.

Right now the screenshot main walks through the video page's BT.709 modes, saves each grab and puts the standard back with SetStandard(0, 0, 8). After that it goes straight on to the log viewer. The CMYK page now accepts a profile, which changes the spin edits to hundredths of a percent and enables the intent box, yet no picture shows that state. I'll select tab 2 of "PageControl1", find the CMYKPage and call SetProfile with the Ghostscript default_cmyk.icc path, relative intent 1 and black-point compensation on. This is the same file the tests use.

SetProfile returns a problem only when it fails, so the shot is taken only on success. A machine without that file then just skips it, and no box stops the run. Before grabbing "page2-profile.png" I'll call BitBtn1Click and wait 100 ms so the fields are up to date.

Afterwards I'll clear the profile with SetProfile(QString(), 1, false) so the later shots see the page on the formula again. That also probably keeps the profile out of any settings stored at shutdown. I need the page_cmyk.h include for this. To check it, I'll confirm the image appears only when the profile is installed and that it shows two-decimal inks.